When a followed log is read again after it grows, its window and its analysis windows come to the front. This takes the user out of whatever window they were working in, such as another log or a session list. After a reload, the window the user was in should stay active.

FollowReload records which analysis windows are open and whether the view had focus. It then reads the log again and reopens any analysis kinds that went missing. Finally it restores focus to view_ if the view had it. Reading again activates this log's window, and opening analysis windows activates those too. Nothing puts back the window the user had active in the MDI area. I plan to remember mdiArea()->activeSubWindow() before the reload and reactivate it afterwards, but only if it differs from the current one.

There is a catch. The active window may be one of this log's own analysis windows, and the reload may destroy and reopen it. So I record the window in a QPointer, which goes null if the window dies. I also record which TAnalysisKind it was. After reopening, I map that kind to its new subwindow. A window from another log keeps the recorded QPointer. If mdiArea() is null, nothing is restored.

The test activates the SessList window, appends a block, and expects the SessList window to still be active afterwards. It looks that window up again after the append, so the check still holds if the window was reopened.